Integer literals that do not fit in a signed 32-bit integer are accepted silently today: the new syntax clamps them to 2147483647, so "99999999999" quietly turns into a different number. Such literals should be reported as "Integer constant too large", at the span of their digits. The one exception is 2147483648 written directly after a unary minus. That pair should become the single constant -2147483648, so the smallest integer can still be written. Wherever else 2147483648 appears, it should be the same error.

Right now the scanner saturates any number at 2147483647 and the parser never hears about it. The cases "99999999999" and "2147483647 + 2147483648" pin this down: each gives exprNar(2147483647) and no error. Overflow can't go unreported, and it still has to be possible to write -2147483648 as one literal.

For digits beyond 2147483648 the scanner can report the error on its own, at those digits, before the exprNar. The value can stay clamped so parsing carries on. 2147483648 itself is different, because the scanner cannot tell whether a unary minus comes right before it. So I let it through as exprNar(-2147483648) and have the grammar decide. If the number is the operand of a unary minus, the grammar probably discards that node (exprDiscard) and emits exprNar(-2147483648) in place of the minus. Anywhere else, it reports the error after the node. A simpler idea is to read every leading minus as part of the literal, but that would also change how binary minus and nested minus signs parse, which is wrong. The error text becomes a shared constant beside parseError. There is also a runGrammar entry point, and I still need to check how the callers use it.

The tests should cover these cases:
- "-2147483648 * 2", where the constant binds before MULT.
- "- -2147483648", where only the inner minus is folded and the outer stays exprUnary(MINUS).
- "-(2147483648)", where parentheses block the fold.
- "x - 2147483648", where a binary minus takes no part in the fold.
- A lone "2147483648" at the end of the text, so the deferred error is still reported when no token follows.